Saving a record over a dangling symlink replaces the link with a plain file, when writing in place would have gone through the link. A save that is killed before its rename leaves a `<name>.new-PID-N` file behind, and these pile up beside the record for good. After the rename, the directory is never synced, so a power loss can undo a save that already reported success. Two closes of the same handle can also both finish the same file. Saves should follow dangling links, clean up after killed saves, survive a power loss, and finish exactly once.

Today `replacement_open` sets `file.target` to the `realpath` of the name when the file exists, and otherwise to the name as given. For a dangling symlink the file counts as absent, and `realpath` would fail anyway because the last component is missing. So the target is the link itself, and the rename in `replacement_finish` puts a regular file where the link was. I want to follow the link by hand with `readlink`, repeating through further links. A relative target is taken against the directory of the link that holds it. I stop when the name is no link, or after 40 hops so that a loop cannot spin. What comes back is where the bytes go, and the temporary is created beside it, so the rename lands in the link's destination directory. A test should make `score` point to `kept/score` before `kept/score` exists. It should show that `TRUNCATE_EXISTING` still refuses, that `CREATE_ALWAYS` plus a write and a close leaves `score` a symlink with the bytes in `kept/score`, and that no stray names remain.

The leftovers come from temporaries named `<target>.new-<pid>-<attempt>`. If the process dies between the open and the rename, nothing ever removes the file. The natural place to clean up is the next save of that same target, which already knows the directory and the prefix. Sweeping the whole directory for any `.new-` file would risk other names and other programs, so I match only this target's prefix. I parse strictly: digits, a dash, digits, then the end of the name, with the pid above zero. Names like `-0x` or a missing attempt number are left alone.

Deciding that a file is stale is the delicate part. For another pid, `kill(pid, 0)` failing with `ESRCH` means the process is gone. `EPERM` means it is alive but not ours, so I keep the file. My own pid could be one of my live replacements from another handle, or a leftover from an earlier process that had the same number. To tell these apart I look through the open files for one whose `temporary` is that path, under `files_lock`. Only when none matches is the file dropped. The test should fork a child and reap it to get a dead pid. It seeds files for the dead pid, for this pid, and for the parent (alive), plus a `floor` name and the malformed ones. It keeps one replacement of this process open during the sweep and checks exactly which names survive.

On durability, the current comment admits the directory is not synced, on the grounds that the old record stays whole. That is consistent, but a save that returned success can still vanish after a power loss. After a successful rename I open the target's directory, or `.` when the name has no slash, with `O_DIRECTORY`, and `fsync` it. If that fails I ignore it. The name already holds the new bytes, and reporting failure would make the caller believe the old file stayed, which is wrong. The comment above `replacement_finish` needs updating to match.

`CloseHandle` currently calls `file_of`, drops the lock, and only then erases the entry. Two threads closing one handle can both pass the lookup and both finish and free the same `OpenFile`. A combined find-and-erase under one lock removes the window: only one caller gets the pointer, and the other gets null and returns FALSE. This also matters for the sweep, because the entry disappears from the set atomically.

Finally, the new code needs its headers: `dirent.h` for the listing, `signal.h` for `kill`, and `cstring` for `strncmp`. `directory_of` is shared by the link resolution, the sweep and the directory sync. It keeps the trailing slash, so joining it with a name is plain concatenation.